The grid footer summary (the column totals or aggregates shown under the table) stops finding its columns when the table view shows its grid model through a proxy that only changes how cells are drawn. Footer values should still resolve by column name in that setup, as they do when the view uses the grid model directly.

Right now GridAltBilgi::kolonIndeksi casts m_view->model() straight to GridModeli and returns -1 when that fails. Once a view is handed a QIdentityProxyModel wrapping the grid model, say to render cells differently, the cast fails and every footer entry added with ekle probably resolves to no column. An identity proxy keeps rows and columns one-to-one with its source, so asking the underlying GridModeli for kolon(kolonAdi) gives an index that is valid in the view's column space too.

So I unwrap the view's model in a loop, following sourceModel() for as long as it is a QIdentityProxyModel. That covers nested identity proxies. I deliberately stop at identity proxies and leave sort/filter or other general proxies alone, because their column mapping need not match the source and a bare source index could be wrong. A null source ends the loop and the cast to GridModeli fails, which keeps -1. A test should check the direct model, one proxy, two stacked proxies, and that a non-identity proxy still gives -1.